A task button's tooltip goes wrong when a window's title is very long, for example 100,000 characters. Instead of showing the start of the title, the tooltip grows as wide as a popup is allowed to be (about three quarters of the screen) and its text comes out blank. The tooltip should stay a single line of reasonable width, no more than 512 pixels wide and under 40 tall. It should show the title from its first characters and end with an ellipsis. The window's title itself must stay intact and must not be shortened.

When a task button's tooltip opens over the "AppButton" part, its TextBlock takes the window's full title as its Text. For an ordinary title this is fine. For a huge one, the popup probably sizes itself to the text's natural width, limited only by the general popup maximum of three quarters of the screen. The text is probably also too large for the renderer to draw, so the tooltip is both enormous and empty. Before I change anything I need to check how the tooltip's TextBlock is measured and drawn, and whether it sets a maximum width or trimming at all.

One option is to shorten the string before handing it to the tooltip. I don't want that. The title is the window's real title, and anything that reads the TextBlock's Text should still get all of it. So the fix belongs in layout and drawing: cap the tooltip's width, keep it on one line, and trim the text with a character ellipsis. A side effect is that the text engine only has to lay out what fits, which should also fix the blank drawing. The thumbnail control's title popup has the same problem, and I'll hold it to the same limits, at most 512 wide and under 40 tall, so the two popups behave alike.

The test needs its own fixture built on tests::TaskControls. A topmost tooltip left open could cover whatever another test clicks, so TearDown calls tooltip::cancel() and pumps pending work. The fixture also holds a DesktopLock on foreground and input. The test builds the title by repeating "Long title N " with increasing numbers, so the visible start is easy to recognise. It cuts the string to exactly 100,000 characters and sets it on A(1). It then makes a 300 by 28 TaskBar with that one window, opens the tooltip on the button's AppButton part, and pumps.

The first checks are on geometry. I get the tooltip's host window through host::host_window_of and read its window rectangle. The width must be at most 512 and the height under 40, which means one line. Next I find the TextBlock descendant and check that its Text starts with "Long title 1 Long title 2 ". I also check that the UTF-8 length of that Text equals the UTF-8 length of the whole title, which shows the title was not shortened.

Geometry alone would still pass if the text were drawn blank, which is the second half of the bug, so I also render the tooltip offscreen at its render size and scale 1. A small helper scans columns inside a 3-pixel frame and records every column with at least one dark pixel, meaning alpha above 200 and every colour channel below 100. At least one column must have ink. The first inked column must be below 12, so the text starts at the left edge. The last inked column must be beyond the width minus 30, so the text, or its ellipsis, runs to the right end rather than stopping short.

There are edge cases to keep in mind. The title is wide text and is converted to UTF-8 for the length comparison. The pixel thresholds assume dark text on a light tooltip, so a theme with light text would break the check, and I should confirm the look used by the fixture. The new test needs these includes: algorithm and string, the tooltip, offscreen rendering, types, host window and text headers. The tooltip production code and the thumbnail title popup both need the width cap and trimming.